Decoding a stored content value (decompressing it and reading its byte-order mark) is currently housed in the search-index module. Other code that only needs content text has to pull in search indexing to reach it. That helper should live with the content storage code, under a name that says what it does, and search behaviour must not change.

Right now StoredContentText is declared in the search index header and defined in its source. It returns nothing for an empty value, and otherwise decompresses the bytes with DecompressStream and decodes the result by BOM with decodeWithBom. Because of that, the search index source includes CodePage and Compression only to serve this helper. The search engine's match lambda, the index's textsOf, and the search engine tests all call it. It is really a storage concern. I am moving it into a content header in the store layer as DecodeStoredContent, and removing it from the search index outright instead of leaving a forwarding alias, since the callers are few and easy to update.

Each caller gets the store content include and the new name. In the engine that is the includeContent branch of the match lambda, which still clears r.stored afterward and folds case when matchCase is off. The search index drops its CodePage and Compression includes. The empty-input early return has to come along unchanged. A test should still check that a caption-only hit's excerpt begins with the decoded, lowercased, HTML-escaped content, which the existing excerpt test already covers once it uses the new name.